When the office screen changes to a new random background picture, it writes a copy to Temp.jpg in the data directory. Right now, if that write fails partway, for example because the disk is full, the user may not find out, and Temp.jpg can be left cut short or damaged. A stray half-written file may also be left next to it. A failed write should produce a clear "无法写入文件…" message and leave the earlier Temp.jpg exactly as it was. Once space is available again, the next attempt should work normally.

`BackgroundPictures::showRandom(&image, &error)` picks a file from the picture folder and copies it into Temp.jpg. The copy probably writes straight over the existing file, so a short write leaves a truncated Temp.jpg. The failure may also never reach the caller as an error. The fix I want is to stage the bytes in a separate file next to Temp.jpg and confirm that every byte was written. Only then do I replace Temp.jpg, using a single rename. If anything fails, I remove the staged file and return false with an error that begins 无法写入文件. This matches the whole-or-nothing approach the photo export and the store are moving to. Opening Temp.jpg with truncation and checking the write result is not enough, because by the time an error shows up the old file is already destroyed.

To test this, I fake a full disk inside the process. I ignore SIGXFSZ so the process is not killed, lower RLIMIT_FSIZE to 64 bytes, call `showRandom`, and then restore the saved limit. The test then checks four things: the call returns false, the error starts with the expected sentence, Temp.jpg has the same hash as before, and the only file in the data directory matching Temp* is Temp.jpg, so no staged copy is left behind.

Last, the test checks recovery. With the limit restored, the next `showRandom` succeeds, and Temp.jpg has the same hash as the picture named by `current()`. The picture list must be non-empty for any of this to mean something, so I check that right after `loadList()`.